The transformer model's Newton search for H costs far more per sample than it should. On some steps Newton reaches the root to the last bit, but its next correction no longer moves the trial point. The iteration then bisects a bracket several k wide, which takes some forty extra iterations to find the same root. Near zero field the Langevin function also loses precision just above its small-argument series. The resulting residual noise can exceed the Newton tolerance, so the iteration cannot settle. I want long steps to be rare for signals of every frequency and level, including tiny ones, with no failed steps.

Each step searches for H with Newton inside a bracket. It uses `core_point` (formerly `jiles_atherton_slope`), which evaluates `langevin(h * inv_a)` and builds the residual and its slope from the anhysteretic curve, the irreversible part, the winding voltage and the magnetising current. Convergence is judged against `NEWTON_TOLERANCE`, 1e-11 relative to |H| + a, with a cap of `NEWTON_MAX_ITERATIONS` (80). I am also hoisting the per-state constants into `TrafoCoefficients` so the reciprocals are taken once. That does not change the iteration count, though. What matters is how the loop behaves at the root.

There are two causes. The first is in the loop. Once the trial point is the root to within rounding, the Newton update is smaller than half an ulp, so the new point equals the old one, which is also a bracket end. The loop reads this as "no progress" and falls back to bisection. Bisecting a bracket several k wide costs dozens of iterations to rediscover a point it already had. The fix is to treat an unmoved trial point as converged and keep it. I prefer this to loosening the tolerance or shrinking the bracket more aggressively. Those would hide the symptom and still waste work, or would accept worse roots.

The second cause is in `langevin` itself. Just above the series branch, coth(x) − 1/x subtracts two numbers near 1/x to get roughly x/3. If coth is formed in a way that adds more error than its own rounding, the absolute error in L is many ulp of 1/x. That noise in m_an feeds the residual, and at small H it can exceed the tolerance, so Newton wanders and the bisection fallback is triggered again. The difference should lose no more than the rounding of coth, a few ulp of 1/x. Raising the series threshold would be an alternative. It would need many more terms to stay accurate at larger x, so I would rather make the closed form clean.

The edge cases are both signs of x, points just above the series cutoff (1.0001e-3), and values on both sides of 5e-2, where I want no seam. For the slope the tolerance scales as 1/x², because its cancellation is worse. For the loop, a 0.01 V signal keeps H near zero for the whole run, in the cancellation region. That is the case where the two causes meet.

The Langevin test compares value and slope against long-double series carried to x^10, within 2e-15/x and 2e-15/x². The step test drives sines from 20 Hz at 60 V to 1000 Hz at 2 V and 50 Hz at 0.01 V for 9600 steps. It counts steps needing more than 30 iterations, allows at most steps/200, and requires `failed_steps` to stay zero. It prints iterations per step so regressions in cost stay visible.